Calling ReadLine on a line socket that has already been closed currently dereferences a socket event that no longer exists, which can crash the host process instead of failing cleanly. A read after a close should throw the class's usual exception, like any other failed or ended connection, so callers can handle it in one place.

Today ReadLine builds the pair {*m_socketEvent, *m_endEvent} on every loop pass and hands it to platform::WaitForAny. Close() resets m_socketEvent, so any ReadLine afterwards dereferences a null unique_ptr. The constructor has a similar pattern: it checks m_socketEvent->IsValid() and m_endEvent separately after the try block. I could simply test m_socketEvent for null in ReadLine. Instead, I want to build the wait set once, as a member vector in socket-then-end order. I fill it in the constructor only when both events are usable, and clear it in Close(). Then "empty" means either unusable or closed, and both the constructor and ReadLine check that one condition. The order still has to put the socket first, so input already waiting is read even after a stop. The later m_socketEvent->Reset() call is only reached when the set is non-empty, which means the event still exists.

This needs a WaitForAny overload that takes a caller-owned std::vector<WaitTarget>, plus <vector> in the headers. The ReadLine comment should also mention the closed case. Calling Close twice still just clears an empty vector. Tests should pin down three things. ReadLine after Close throws CLineSocket::exception. Data that is already queued is still returned after the end event is set. Construction with a null end event throws.